The script preview wraps every read of a script in a fallback that catches allocation and length failures and turns them into a single "skript je pro náhled příliš velký" error on line 1. The fallback is copied in two places, and it hides where reading actually fails. Reading errors should come straight from the reader, each on its real line.

In this file, `chybyCteni` and the item check that reads `"if(a)" + text` both go through a local `precti`. It calls `Rozeber` and, on `std::bad_alloc` or `std::length_error`, returns a `Rozbor` whose only error is the too-big message on line 1. The room's file has its own `precti` with the same catches. So a failure deep in reading leaves only a vague line-1 report, and the two copies can drift apart. I want to call `Rozeber` directly in all three places and drop both wrappers along with the `<new>` and `<stdexcept>` includes. I still need to check how `Rozeber` and the parser behave on huge input, because without the wrappers those exceptions are no longer caught here. Keeping one shared wrapper would be the smaller move, but it would still collapse every such failure onto line 1.

The parser should report each unreadable statement on its own line. In `prepni`, `zaznamenej` needs the line of the statement's first token along with its position. The tests should pin down several things. A trailing stray name such as "f = 6 y" followed by "g = 7" should report line 7 while f and g still get set. b, d and x should stay unset. A value whose assignment would push the run past the memory limit should stay unset, with the stop reported on its line.